A netlane host holding many idle connections is woken once for each client's keep-alive. Under the quiet-host arrangement every client chooses its own timing, so the host's wake-ups are spread out and cannot be batched. We want a host to be able to send keep-alives for all its idle connections together, with each client answering, so a busy host wakes far less often. This must be agreed per connection so that older peers keep today's behaviour. A program that sets its own keep-alive wait must still have it honoured.

Today the wire features are gathered acknowledgements, the quiet host, wide windows and riding acknowledgements, and the value 8 is unused. On a quiet host only the end that connected sends keep-alives, and the listener's conn just answers with a gathered acknowledgement that has flag bit 0 set. The host has no say in when those keep-alives arrive, so each idle client costs the host a separate wake-up. Tuning the quiet host's wait cannot fix this, because the timing stays with the clients.

So I am adding a new feature bit, 8u, that reverses the roles. The listener's conn sends the keep-alives, its idle conns beat together on a shared tick, and the client answers. It has to be negotiated, so I add it to WIRE_FEATURES_BUILT. A peer that does not offer it falls back to the quiet host or to the design-following behaviour. The flag bit 0 comment needs updating too, because an answer can now go either way: the client answers the host's beat, and the quiet host still answers the client.

Several other places follow from this. The engine has to decide which end sends, align the listener's sends to ENGINE_BEAT_TICK_MS, and count an answer to its own keep-alive as hearing from the peer. If the program set a keep-alive wait, the feature should not be offered, because the beat would not keep that wait. For the same reason the test drivers' offered() has to mask the bit, since their fixture sets the wait to none. Tests should check that with the bit agreed only the listener's conn sends keep-alives and the client answers them, that the sends land on tick boundaries (including across timer wrap), that answers increment keepalives_heard on the sending end, and that the feature is not offered when the program set an explicit keep-alive wait.